When the back office language is switched at runtime, open documents keep the old texts. Column headers and each document's tool row stay in the previous language. Only a few documents patch their own headers. Every document should retitle itself when the language changes, so that switching languages gives a consistent window without a restart.

Today the base document does nothing when TOffApplication emits lngChanged. A few subclasses (TVeltrumDoc, TTimeControlsDoc, TOpenTablesDoc) each connect to the signal in createView and only reset their column texts. Every other document keeps stale headers, and so does every tool row that is already built. The rows in TVeltrumDoc name areas, so they also stay in the old language. I'll connect lngChanged once in the TOffDocument constructor to a virtual languageChange slot. That is better than more per-view connections, which are tied to the view's lifetime and repeat the same wiring in each document.

The default reapplies columns() as header labels, but only when the list exists, the titles are not empty and the column count matches. That avoids breaking views that shape their own columns. When the document is current and m_toolArea is set, it runs clearTools() and then onSelection() to rebuild the tool row. Subclasses drop their own connections and override the slot. TVeltrumDoc refills its rows and restores the current row by EntryRole. TOpenTablesDoc refreshes only if m_loaded is set. A test should switch the language and check the headers, the tool row, and that the selection is kept.